If I pick a new source or mirror folder with a browse button while a scan is still running, the scan carries on behind the new choice. For example, it may be paused on the "Repertoire inexistant !" warning with the source already half listed. Its partial rows, and any row or status it produces later, stay in a window that now describes different folders. Choosing a folder during a scan should stop that scan. Both listings should be left empty and the status should read "Scan annulé", so nothing stale remains.

Today a browse click probably just replaces that side's path and clears that side's listing, as choosingClearsThatSide checks. It does nothing about a worker that is still running. The worker can be blocked at its message box, with source rows already shown and its own path snapshot in hand. Once it is released, it would keep queuing rows and a final status for folders the user no longer has selected. I want the browse handlers to check ScanRunning() and, if it is true, go through the same cancel path the cancel button uses. Reusing that path, instead of clearing only the chosen side, also stops the running scan and resets the status to "Scan annulé". After that the usual per-side clearing and path update follow.

Cancelling clears both listings through ClearListing. That exposes a fault there: the assignment `(cond ? sourceRoot_ : mirrorRoot_) = {}` leaves the strings of the temporary RootSummary unconstructed under GCC 12. A later short path such as "/s/" may then not read back. I will bind a reference to the chosen summary and assign RootSummary() to it, with a comment saying why. A separate window-state test should clear twice and check that short root paths are stored whole each time.

For the browse case the test needs a scan that is stuck in a known state. If the source is real and the mirror is missing, the worker stops at "Repertoire inexistant !" after listing the two source folders. The message hook records the source row count, queues the picker answer and clicks IDC_BROWSE_MIRROR. The test then checks that 2 rows were seen, that no scan is running, and that the mirror text holds the new folder. After a short wait, so that any late row or status from the stopped scan would have arrived, both listings must be empty and the status must be "Scan annulé".